The scan-log code depends on the whole application context. The main culprit is the helper that works out the selected disk's model, which reaches into the drive catalogue and queries the drive's model. The analysis layer should not need to know about the app layer. Callers that match a log's disk model, such as model selection and checking a volume against a log, must keep working exactly as before.

Right now analysis::SelectedDiskModel takes an app::AppContext. It looks up the catalogue volume for a drive letter and returns the image file name when the volume has no disk. Otherwise it calls source::QueryDriveModel. SaveScanLog and ReadScanLogHead take the full AppContext only so they can reach this helper plus the prompter, source and analysis state. That ties the analysis code to the app layer. I am moving the model lookup over to the source side as source::SelectedDiskModel. The analysis functions will take a narrower AnalysisContext that gets the model through a callback. AppContext converts into that context and fills the callback with the source helper.

In this file, SelectModel and CheckVolumeAgainstLog only need the new name. They still try each disk and volume in turn and build the same "volume at sector … of <model>" message. PrepareLogLoad, in another file, needs the same rename. A test should check that choosing a model still picks the matching disk or volume. It should also check that an attached image, where the volume has no disk, still reports its file name as the model.